Stepping through a loaded game is slower than it needs to be. Whenever the replay reaches a position, the attack maps of each board that changed are rebuilt, and every rebuild begins by scanning all of that board's squares to find where the pieces stand. When someone walks through a long record one move at a time, nearly all of that scanning repeats work that was just done. Replays should know where the pieces are without rescanning. The maps must stay exactly as a fresh computation gives them, including after castling on either wing, en passant, drops, capture promotions and air drops.

Right now `ReplayTo` moves the cursor through `Moves` and marks a board in `ReplayMapsStale` whenever a move lands on it. Moves the loader already played under the current kind go through `ApplyPlayedMove`. All other moves go through `PlayBpgnMoveWithPins`. `FinishReplay` then calls `ComputeAttackMaps` on each stale board. That call builds a `PieceLists` from the raw squares, a full pass over the board, and derives the pins and attack maps from it. The pass is cheap on its own, but it runs on every step, and each step moves only one or two pieces.

My plan is to keep one piece list per board next to `ReplayPosition` and update it as moves are replayed. A rescan happens only when I cannot trust the kept list. This means `PieceLists` has to leave the anonymous namespace of the attack-map file and get its own header, because `CKestroGame` will now hold two of them as members. It also needs a default constructor, a `Gather` that resets the counts before filling (the old constructor relied on zero-initialised counts), and `Add`, `Remove` and `Move` operations that return false when the given piece is not at the given square or the target square is off the playing area. `ComputeAttackMaps` becomes a thin wrapper over a new `ComputeAttackMapsFrom` that takes lists already gathered. Other callers keep their behaviour.

I only follow moves on the played path, where `BpgnMove` already carries `from`, `to`, `castlingKind`, `dropped`, `epVictim`, `promotion` and `landingPiece`. The update reads the board before `ApplyPlayedMove` changes it, so it can see which piece stood on which square. For castling, the king moves and the rook goes between fixed back-rank files: queen side when `castlingKind` is even, with the rank chosen by `side`. A drop needs an empty target and adds the piece. Otherwise I remove any captured piece on `to`, remove the en passant victim, and then either move the piece or swap it for `landingPiece` on a promotion. I could have made `ApplyPlayedMove` maintain the lists itself, but it is const and shared with other callers, so I keep the tracking local to the replay.

If any step fails, the board's kept flag drops to false and `FinishReplay` gathers that board afresh. A castling where the king step succeeds and the rook step fails leaves a half-changed list, but the flag makes sure it is never used. Moves that go through `PlayBpgnMoveWithPins` clear the flag for the board they land on. Refused moves clear both flags, only as a precaution, just as they already mark both maps stale. A replay that restarts from the start also clears both flags.

I still need to check whether air drops take the `dropped` path or something else. If something else moves a square on that path without these fields describing it, the lists would drift without failing. So the tests have to compare against fresh maps on games that contain air drops.

For tests, I want a unit test of the list operations. It should apply moves, removals and additions and then match a fresh gathering of the edited board. It should also check that each operation refuses a missing piece, an empty code and a non-playing square, and leaves the lists unchanged when it does. I also want to extend the replay test so it steps through the club and database games one move at a time, comparing each position's maps with `ComputeAttackMaps` run from scratch. Those games cover castling on both wings, en passant, drops, a capture promotion and air drops.